The item selection dialog that fills a breakdown row only works when a breakdown sheet window is there to hand it. It also takes the row from the shared "current row", and keeps its chosen classes in shared state that the classification editor also uses. It should work from the open estimate and an explicitly given row, keep its class choice to itself, and tell its caller whether the row was changed.

Today frmBunrui takes the Store, AppState, Messenger and a frmSub2 pointer, and copies mRow from state.CurRow. The walk down the unit-price master keeps its codes only in mState.CurDCODE, CurCCODE and CurSCODE, and 項目設定 loads the priced item from those fields. So the dialog depends on the sheet window, and the classes it is working with live in state that another window may also act on. The sheet now builds on EstimateSession, which emits breakdownRowChanged and breakdownTotalChanged. The sheet listens for those and redraws, so the dialog no longer needs a pointer to it. I take the session and the row as constructor arguments and get the store, state and messenger from the session. The row edited is the one passed in, not whatever CurRow says. I keep mDCODE, mCCODE and mSCODE as members and read the next level from those rather than from the shared fields.

The shared fields are still assigned during the walk. Whether the classification editor still reads them needs a look. The store-error catch in readLevel becomes the common Attempt helper, and the list is still filled, empty on failure. The header comment says that exec() gives Accepted when the row was changed, so callers can react to that. A test should open the dialog on a session with no sheet, choose entries down to a priced item, and check three things: the given row is filled, the result is Accepted, and emptying or cancelling behaves as documented.